The File menu offers a way to reopen the current file, but no way to reopen it while choosing a different text encoding. When a file is decoded with the wrong encoding, the user has no direct way to fix it. The menu should offer a "Reopen with encoding" entry right after "Reopen", and the test should confirm its position.

The test for FrameWindowTest walks the actions of w->File1 and builds strings of the form objectName:text, adding the shortcuts in brackets when an action has any. It then compares that list with a fixed expected list. Right now the list goes New, Open, Reopen, Close, and so on, with nothing for encoding. When I add the new entry to the frame window's File menu, I will put it between Reopen1 and Close1, name it Reopenwithencoding1, and give it the text "Reopen &with encoding". The exact list comparison will then fail until the expected list matches.

The new string has no bracketed part, so the test pins down that the entry has no shortcut. Using "w" as the accelerator probably clashes with no other top-level File item, but I still need to check the real menu. I still have to write the handler (probably an encoding picker that reloads the file) and check whether other tests list the File menu too. The test pins down the entry's name, label, position and lack of a shortcut.